Decoding a seed's hex digits writes each group's four output bytes one at a time, with a shift and a store per byte, inside the hot decode loop. I want each group of four bytes written to the seed in one store. The seed bytes must stay exactly as they are now, lowest byte first, on both little- and big-endian machines, so existing seeds decode to the same values.

Today `decode_seed_digits` loads each word of digits, and `decode_eight` turns it into a `std::uint32_t` holding four bytes. An inner loop then runs `kDigitsPerWord / 2` times and stores `bytes >> (8 * i)` into the seed. That puts the lowest byte first whatever the host's byte order. I want one small helper that stores the four bytes with a single `std::memcpy`. A plain memcpy of the integer would follow native order and reverse the bytes on big-endian hosts, so when `std::endian::native` is big I swap the value first with `__builtin_bswap32`. That keeps the layout unchanged. I use the builtin rather than `std::byteswap` because the latter needs C++23. `load_word` probably already handles byte order for loading in a similar way, which is worth checking so the two stay consistent.

The helper always writes `sizeof(std::uint32_t)` bytes, while the old loop wrote `kDigitsPerWord / 2`. These match only if `kDigitsPerWord` is 8, as `decode_eight` suggests. A `static_assert` would make that explicit. The file needs `<bit>` and `<cstring>` included if they are not already. The `invalid` accumulation and the return value do not change. A test should decode a known digit string and check every seed byte in order, and check that a string with a non-hex digit still returns false.